Our scripted USB test platform hands each queued result straight to a read as one whole chunk, so tests never exercise how the libusb backend really reads the bulk IN endpoint: packets gathered into one transfer, a short or zero-length packet ending it, a transfer too big for the caller's buffer, a stalled endpoint that needs its halt cleared, and Cancel during a sliced wait. I want the fake to be able to act like a bulk endpoint with a given packet size and run the backend's real read logic over it, so those behaviours can be tested without hardware.

Right now the fake file's Read takes the state mutex, bumps blockedReads, waits until there is a queued entry, a cancel, or failReadsWhenEmpty, then pops one optional<Bytes> from reads. A nullopt is a failing read. That models a read as "one message in, one message out". The libusb backend no longer works that way: its read now goes through device::ReadBulkTransfer, which takes a BulkInEndpoint (a transfer callback shaped like libusb_bulk_transfer, a clearHalt callback, the packet size, and a pointer to an atomic cancel flag). It rounds the length up to whole packets, loops over timed slices, continues after a timeout that ended on a packet boundary, clears the halt on LIBUSB_ERROR_PIPE, and fails when the transfer is longer than the caller asked for. None of that runs in tests today.

I could copy that logic into the fake, but then the tests would check the copy and not the backend. Instead, when a packet size is set, the fake's Read builds a BulkInEndpoint whose callbacks go to private Transfer and ClearHalt members, and it calls the real ReadBulkTransfer. I must release the state lock before that call, because Transfer takes the lock again. The endpoint wants an atomic<bool>*, so cancelled_ becomes std::atomic<bool>. I still set it under the mutex, so the condition-variable predicates cannot miss the change.

Transfer is meant to imitate one libusb_bulk_transfer call. It counts itself as a blocked read and waits up to timeoutMs for a packet, a cancel, or failReadsWhenEmpty. Then it drains packets. A stall packet returns LIBUSB_ERROR_PIPE and stays at the front until ClearHalt pops it; ClearHalt also counts clearedHalts so a test can assert it happened. A failure packet is consumed and gives LIBUSB_ERROR_IO. A data packet larger than the room left gives LIBUSB_ERROR_OVERFLOW. A packet shorter than packetSize, or filling the request exactly, completes with 0. Running out of packets mid-transfer leaves LIBUSB_ERROR_TIMEOUT with the partial count, which is exactly the case the backend treats as "keep going". If nothing came, the call timed out, and failReadsWhenEmpty is on, I report LIBUSB_ERROR_IO to stand in for an unplugged device. A cancel also returns LIBUSB_ERROR_TIMEOUT with nothing taken.

QueueRead in packet mode slices the bytes into packetSize pieces. The last piece is short unless the length is a whole number of packets, so a multiple of the size runs on into the next queued result, as on real hardware. An empty result becomes one zero-length packet, because the loop pushes the n == 0 piece and stops. QueueReadFailure queues a failure packet in packet mode, and a new call queues stalls. The packet size must be set before queueing, which the header should say. PendingReads adds the two queues together. WaitForBlockedRead has to check the queue that the current mode uses, or it would return while packets are still waiting.

The whole-chunk path with packetSize zero stays as it is, so existing tests are unaffected. The cancel test should run in both modes.

Tests should pin these down: cancel ends a blocked sliced read quickly and later reads and writes are refused; a report split across several packets comes back as one read; a short packet ends a long read; a zero-length packet gives an empty successful read; whole packets run on into the next message; the requested length stops a stream; a transfer longer than the buffer fails; a stall fails the read, clears the halt once, and the next read succeeds.